The painter's check box draws a grayed box with a tick, so in the native look it does not show as the theme's mixed box, and with the gray tick it can pass for a checked one. A grayed box painted by the painter should look like the theme's unchecked box, with only a checked box carrying a tick. The check box editor should keep showing a grayed box in the theme's own mixed states.

Today TvxPainterCheckBoxes::PaintCheckBox draws a tick whenever checkState is not cbsUnchecked. A grayed tick takes clGrayText, and a disabled grayed one is mixed halfway into the face so that it differs from a disabled checked box. The native test matches this: it expects the theme's part 3 state c.first + 4 * int(check), which puts grayed boxes in the mixed states 9 to 12. I want the painter to draw a tick only for cbsChecked. The colour rule can stay, since clGrayText still covers disabled and grayed boxes. The halfway mix exists only to tell a disabled grayed tick from a disabled checked one, so it goes. The native painter probably follows the same rule, but I still need to check that.

The grayed look itself moves to vxDrawCheckBoxSquare. When the painter is the WinXP painter and the button theme opens, that function draws the theme's own box via vxCheckThemeState, mixed states included, and returns. The test must then compare a painted grayed box with the theme's unchecked states 1 to 4, and a checked box with 5 to 8, for every button state.